The benchmark program times the analysis of the worst-case sound (22050 Hz, 15 s, every pixel lit) only as a whole, from samples to picture. The Import dialog no longer redoes all of that when the user changes a setting. It keeps the stretch's transform and only measures the rows again, for example after the row placement changes or after "Fit frequency range" is pressed. Nothing measures those two paths, so a slowdown in the part the user waits on after each click would go unnoticed. I want both remeasurements timed beside the whole analysis.

Right now the benchmark file has a RunAnalysis that builds the worst case's sound once, inside a function-local static, and then calls AnalyseSound on the samples every iteration. Elsewhere the analysis is being split so that a SoundSpectrum is computed once by SpectrumOfSound. MeasureSound, AnalyseSound and FitFrequencyRange each gain an overload that takes that spectrum. The Import session keeps the spectrum for the stretch in memory and reuses it. The existing benchmark still exercises the whole path, since AnalyseSound on samples now transforms first. What it doesn't isolate is the work that follows a dialog change, and that is where the split pays off.

The sound is needed by more than one benchmark now, so I'll lift the static out of RunAnalysis into a WorstSound() accessor returning a const reference. It still renders with RenderSamplesFast on WorstCase() and normalises once. RunAnalysis keeps its behaviour through that accessor, so its numbers stay comparable.

For placement, RunRemeasure holds a static SpectrumOfSound(WorstSound(), WorstRate). Each iteration flips choices.placement between RowPlacement::Nearest and RowPlacement::Between, then runs PictureOfLevels(MeasureSound(spectrum, mapping, choices), choices). That is what the dialog does on a placement change: measure again, then draw. Flipping every iteration keeps the loop from repeating identical work that could be skipped. I could call the spectrum overload of AnalyseSound instead, but it adds an empty-spectrum check. Calling MeasureSound and PictureOfLevels directly mirrors the session's own steps more closely, and needs the analysis_bands and analysis_picture headers.

For the fit, RunFitRemeasure holds its own static spectrum, built the same way. Each iteration calls FitFrequencyRange(spectrum, mapping, WorstRate), copies the mapping with FrqFrom and FrqTo set to the fitted range, then measures and draws. I pass WorstRate as the play rate because the dialog's default play rate follows the sound's rate. Both benchmarks set FrqDistribution = 1 as RunAnalysis does, so the three rows describe the same mapping. Both leave threadCount at its default, like the dialog, whose SpectrumOfSound call passes no thread count.

The spectrum sits in a static so that the transform happens at first use, outside the timed loop's measure of a single remeasurement. I'm fairly sure the library's benchmark loop doesn't time code before the first iteration. Even if the first call landed there, it would be a one-off that gets amortised.

Registration goes next to the analysis entries as "analysis/worst_remeasure_placement" and "analysis/worst_remeasure_fit_range", in milliseconds with real time like their neighbours. The header comment should mention the remeasurement. I still need to check how RatioReporter and the PictureOf name splitting treat these names. They share the "analysis" prefix, and there is probably no reference/fast pair for them, so they should just print as plain rows. If the reporter expects pairs, that needs a look. There is no correctness to pin down here beyond the analysis tests elsewhere. Those should confirm that the spectrum overloads give the same picture and range as the sample overloads, so these timings measure the same result the dialog shows.